Every widget's makePeer() is declared to return std::unique_ptr<tk::WidgetPeer>. That is too narrow for widgets whose peer is not a Qt widget wrapper, such as dialogs, file selectors and the working dialog. The factory should return the general tk::Peer so that any kind of peer fits. The form and titled-form factories must follow suit.

WSCform::makePeer builds a tk::FormPeer around a tk::HostFrame, and WSCtform::makePeer builds a TitledPeer (a tk::WidgetPeer subclass) around an anchored QGroupBox. Both are declared as returning std::unique_ptr<tk::WidgetPeer>. The virtual in the base class is probably being widened to std::unique_ptr<tk::Peer>. Each override has to match that return type exactly, since unique_ptr return types are not covariant. So I change the signatures here and in every other widget and header, including the ones that return nullptr or wrap a QFileDialog. A downcast in each factory would be the wrong fix.

The bodies stay as they are. The unique_ptr of a derived class converts implicitly to the base unique_ptr on return. tk::WidgetPeer::hostOf(getParent()) stays as written and is still used to find the parent widget. Before I widen the type, I need to check that tk::Peer has a virtual destructor. Any caller that relied on getting a WidgetPeer back from makePeer also needs a look. The test is simply that everything compiles and that forms and titled forms still create and nest the way they did before.